The Window1 class notes say nothing about keyboard focus: the text area holds it from the start, while the buttons, check box and slider take it only from Tab. The label helper's "caption" flag is also misnamed, because non-caption text such as the threshold needs the same fixed 10-unit font.

Today `addLabel` takes a `bool caption`, and when it is set it calls `setCaptionSize(label, 10)`. That helper takes a unit count from each caller, even though the captions are always 10 units. It sets a pixel size rather than a point size. At 96 logical dots per inch, "10 pt" becomes 13.3 units and overflows the fixed label geometry. The threshold is laid out for the same 10-unit font, so "caption" describes where the text sits, not what the flag does. I am renaming the parameter to `smallText` and keeping the size in one constant, so no caller can pass a different number. I am keeping device-independent pixels, because switching to points would bring the overflow back. Any other caller of `setCaptionSize`, probably the threshold's widget, still needs a look and must be updated.

The header should also record the focus rule that `kClickedControlFocus = Qt::TabFocus` already enforces. Clicking "Create" must leave focus in the text area, so that Select All and Copy act on the logo data text. A test should check that small-text labels report a pixel size of 10. It should also check that the buttons, check box and slider have `Qt::TabFocus`, and that the text area holds focus when the window opens.